The source files do not follow one consistent layout. Trailing comments on struct members are padded to mismatched columns, and very short functions are spread over several lines in some places but written on one line in others. The code should be brought into one uniform style so reviews show only real changes.

In this file the trailing comments in `Line` are aligned by hand, with extra spaces that line all three up in one column even across the member that has no comment. `WritableSection` takes four lines for a one-statement body, while nearby helpers and other files write such bodies on a single line. Nothing here changes behaviour. The problem is only layout drift, and reformatting by hand file by file would just drift again.

I'll apply the project's formatter settings uniformly and take whatever layout it produces. Trailing comments get a single space where they stand alone, and are aligned within a block where neighbours have them. Single-statement functions collapse onto one line when they fit. The same pass probably touches other files too: brace placement, one-line `if` bodies, switch cases, include order. No logic should change, so the existing tests for key and section writing should pass unchanged. A build plus those tests is enough to confirm it is purely cosmetic.